When the files tab opens with no engine running, its listing shows a "not ready" error. That message is worded once, in whatever language was active at the time, and then kept. If the user switches the app language afterwards, the title and the retry button are re-worded but the detail line stays in the old language, and error() returns the stale text too. The missing-engine message should always appear in the current language, while a failure reported by the engine itself keeps being shown as the engine sent it.

Right now FilesSubTab keeps m_error as an optional QString. reload() fills it with FilesTexts::notReady(m_context.language()) when there is no runtime descriptor, and fetchListing fills it with the engine's failure string. showListing() then puts *m_error straight into the detail line. The title and button are built from the current language each time showListing() runs, so they follow a switch. The detail is text frozen at the moment of failure, so it does not. The cause is that I store the wording and not the reason for the failure.

I could re-run reload() on a language change, but that would start a fetch again and keep the same design flaw. I would rather store why the listing failed. A private ListingFailure struct holds an optional engineFailure, and m_failure is an optional ListingFailure. An empty engineFailure means there was no engine, so the notReady text is worded when it is read. The engine's own string cannot be translated, so it stays verbatim. error() stops returning a reference to a member. It now returns a fresh std::optional<QString>, and showListing() reads from it, so the screen and the accessor always agree. The places that reset m_error (stop(), the start of a load) reset m_failure instead. I should probably check that callers of error() do not hold on to the old reference return.

A test should start the tab without an engine in one language, switch the context language, and expect the title, detail, button and error() to all be in the new language. It should run in both directions, Russian to English and English to Russian. This assumes showListing() already runs again on a language switch, since the title does follow. That is worth confirming.